With step search turned on, the first key typed after the game list refills is slow, because every game or file name has to be read before the list can narrow. On All Systems this can mean reading every file name. The first key should respond as quickly as the ones after it. Rows added between the refill and that first key must still be found.

Right now keepStepBase stores the unfiltered rows, the base SQL and the version they were read at, and it resets m_stepIndex, a unique_ptr. The names index is built lazily inside stepSearchTable, so the first key pays for the names query. I want to build the index in the background right after ShowFiles refills with an empty search while chkStepSearch is checked. The user is usually still reaching for the keyboard then. I'll make the index a shared_ptr so a worker can produce it, and hold a QFuture of it along with the SQL and version it was started for. That lets a repeated refill of the same base skip starting a second build. The build itself goes into a static buildStepIndex that touches no members, so it can run on any thread, and the lambda captures the base table and the condition by value.

The tricky part is staleness. The names must be read at the same version as the rows, and not inside a transaction. Otherwise the index is wrong. buildStepIndex reports that through a current flag, and the task returns null if the flag is not set. stepSearchTable still needs a look. It should accept a finished future only when its SQL and version match the kept base and the current database version; a stale or null result falls back to the lazy path. The destructor has to wait on the future. The test should refill, drain the thread pool, insert a game, then type and check that the new row is found, which proves the older index was not used.